ClipGrid catches every std::exception around writing, copying and publishing the clipped grid. It cleans up the staging folder and reports each one as "Cannot create …". Programming faults such as a bad_alloc or a logic error get hidden behind that message. Only the expected runtime and file-system failures should be reported this way. Anything else should propagate unchanged.

Right now the try block in ClipGrid writes the result to staging, copies prj.tdf when FindChild finds it, and calls workspace::PublishDataset. A single catch of std::exception removes staging and rethrows as GeometryError with "Cannot create " + name. That catch is too broad. An out-of-memory error or a violated precondition would be reported as an ordinary geometry failure, so the real cause is hard to see. Across the project, broad handlers are being narrowed to platform::rt::Error and filesystem_error. This site should follow the same rule.

I'll replace the handler with two catches that share the same body. One takes platform::rt::Error, probably thrown by Write and PublishDataset. The other takes fs::filesystem_error, which copy_file throws. That means including platform/rt/Error.h. I'm keeping the two as separate catches because filesystem_error is probably not an rt::Error. Before relying on that, I still need to check that Write and PublishDataset throw nothing else that should be expected. A test should check that a copy failure still removes staging and produces a GeometryError. It should also check that an exception outside both types passes through unwrapped.